Three configuration pages each turn a band number into its display name ("160M" … "6M") in their own way. The segments page and the relay page each carry an identical private helper. The antenna page builds the string inline from the band table. This duplication means a fix or a change to how band names appear in log lines, prompts, tooltips and accessible names has to be made in several places, and the copies can drift apart. I want one shared conversion that every page uses, with no change to the text users see.

Today the segments page and the relay page each define `bandName(int band)` in an anonymous namespace. Both index `tq6::BandNames` at `band - 1` and wrap the result with `QString::fromLatin1` using the view's data and size. The antenna page skips the helper and repeats the same `fromLatin1` expression inline while setting each combo box's accessible name, indexing `BandNames[i]` by the loop counter. These are three copies of one small rule. The duplication exists only because there was no shared place for it.

Every one of these pages derives from `ConfigPage`, so its header is the natural home. I'll put an inline `BandName(int band)` there and have that header include `Tables.h` so `tq6::BandNames` is visible. That beats pulling the helper into a separate utility file for a single function. Then I'll delete both anonymous-namespace copies and switch the callers over. On the segments page that means the accessible name and tooltip of `SegmentField`, the `AskSegmentLimit` prompt, and the received/updated log lines. On the relay page it means the confirmation prompt in `lbBandClick` and the log lines in `ApplyRelayTable`. On the antenna page the accessible name is built from `band` instead of `BandNames[i]`. I need to confirm `band` is `i + 1` in that loop so the lookup lands on the same entry. The loop already names labels with `band`, which suggests it is.

The function keeps the 1-based convention and has no bounds check, exactly like the copies it replaces. Callers must still pass 1 to 12. A quick test should check that `BandName(1)` and `BandName(12)` return the first and last entries of `BandNames`, and that the antenna combo boxes' accessible names stay unchanged.